When an image operation posts a caption ("サイズ変更中", "画像を作成中" and so on), code that recognises the caption by its address can fail if it sits in a different source file from the poster. Each caption should have one address everywhere in the program, so matching by identity works from any file.

The captions namespace now declares each caption as an inline constexpr const char* that points at a string literal. The pointer variable itself is one inline entity, but the value it holds is the address of a literal. Each translation unit evaluates that initializer on its own, and literals with the same text are not guaranteed to share storage, so the stored address can differ from file to file. Anything that compares a posted caption against, say, captions::kMapping by pointer rather than by content can then miss a match.

I will make each caption an inline constexpr char array instead. An inline array is a single object with one address across the program, and it still decays to const char* wherever a pointer is expected, so most callers probably compile unchanged. I still need to check for uses that depend on the pointer form: sizeof on a caption, or code that takes the address of a caption as a const char* const*. A test should take a caption's address in two separate source files and check the two are equal.